Our xlsx text decoder probably treats "_X000D_" (capital X) as an escape and turns it into a character. Spreadsheet programs only recognise a lower-case "_x" and keep "_X000D_" as literal text, so imported cell text can come out wrong. It should match them.

The unescape step probably accepts either case of the letter after the underscore before reading four hex digits. Spreadsheet programs only decode a lower-case x, so a cell whose real content is "_X0000_" or "_X000D_" gets corrupted on import. The fix is to make only the letter check case-sensitive. Hex digits must stay case-insensitive, because "_x000a_" still has to decode to a newline. The existing fallbacks for malformed forms such as "_x12_", "_xGGGG_" and a trailing "_x" must keep passing through unchanged.

The tests in xlsx_escapes should pin down that a bare "_X000D_" survives as it is. They should also mix an upper-case literal with a lower-case "_x000a_" in one string. Finally, "_x005F_x0000_" should decode to the literal "_x0000_", since the escaped underscore must not start a second escape. I am also adding an "escapes" fuzz seed that carries these forms through shared strings, inline strings and str cells. That way the decoder is exercised through each of those three kinds of cell.